Before converting, the check tries moving one scratch file over another in the folder to learn whether its file system can replace a file in one step. That trial removes whatever already has a scratch name, so a user's file called TMP.TRY or TMP.TRY$$$ (even the contents file) can be destroyed. A folder of that name silently skips the trial, and no stop is reported. The check should leave other people's files alone and stop with a clear "cannot be replaced" reason naming the blocker. A contents file with a scratch name should be refused as TMP.DAT already is.

Today `ReplacesInOneStep` calls `MadeScratch` for `kTrialName` and then `kTrialTargetName`. `MadeScratch` starts by calling `platform::RemoveWorkFileIn` on the name and only then creates it with `CreateNew`. Whatever had that name is gone before we know what it was: a real file of the user's, or the project's contents file if it happens to be called TMP.TRY. When removal or creation fails, for example because a folder has that name, the result is an empty optional. `ReplaceStopIn` treats that as "no stop", so the conversion goes ahead as if nothing were in the way. On the other side, `NamesTemporaryFile` only guards the contents name against `kTemporaryName`. The scratch names have no protection at all.

I want the trial to remove only what is plainly its own leftover. I'll replace `MadeScratch` with a `MakeScratch` that returns one of three outcomes: `Made`, `NotMade` or `InTheWay`, and reports the error code. It first stamps the name with `platform::StampIn`. A non-empty file is not ours, so it is `InTheWay`, and I set `kAccessDenied` so the message has a cause. An empty file, or `kLinkInTheWay` (a link, removed itself rather than followed), counts as a leftover and goes through `RemoveWorkFileIn`. A failure there is also `InTheWay`. `kFileNotFound` is the clean case. Any other stamp error, which is probably what a folder of that name gives, is `InTheWay`. Only the final `OpenIn` failure becomes `NotMade`.

I'm keeping `NotMade` separate from `InTheWay` on purpose. A read-only folder or a full disk makes the scratch files impossible, but the later steps fail there anyway with their own, better reasons. Turning those into a scratch-name stop would mislead. So `NotMade` still gives no stop, as it does today, and only something occupying the name does.

Instead of an optional bool that the caller turns into a refusal, the trial itself should produce the `PlannedStop`. Then `ReplaceStopIn` just caches `ReplaceTrialStop(*in, folder)`, or an empty stop when no folder could be held. A blocked scratch name becomes `IoStop(Obstacle::TemporaryBlocked, folder + name, code)` with the scratch file's path. `replaces == false` keeps the existing `CannotReplaceInOneStep` refusal. Cleanup has to stay exact. If the trial name is blocked I return before making anything. If the target is blocked, the trial file was made, `replaces` is still unset and not true, so it gets deleted before I return. The target is deleted only when we made it. After a successful replace the trial name no longer exists, so it is not deleted.

`NamesTemporaryFile` becomes `NamesWorkFile` and also compares against `kTrialName` and `kTrialTargetName`, ignoring case as before. A contents file with a scratch name is then refused as `ContentsIsTemporary` before any trial can touch it. Because of that, the reason and note texts can no longer hardcode TMP.DAT. `ReasonTemporaryBlocked` and `ReasonContentsIsTemporary` need to take the file name, and the notes and the `Obstacle` comments should list TMP.TRY and TMP.TRY$$$. The place that formats the reason has to pass the name part of the failure path.

Tests should pin down a few verdicts. A contents file named tmp.try must give "the contents file is named tmp.try", showing the name as written. A folder named TMP.TRY beside a normal project must give "TMP.TRY cannot be replaced". The existing tmp.dat case should now show its own spelling. It would also be worth checking that a non-empty TMP.TRY survives a check untouched, and that an empty leftover is quietly cleared.